Boards fill many cards at once, and every network badge logo starts downloading as soon as its address is set, even for cards that are off screen. Logos should download only once their badge is actually painted, and badge logos must still appear once they are visible.

Today `NetworkBadge::set` hands the address to `m_logo->setAddress`, which starts the load at once. I am making `RemoteImage` defer the download until its first paint. The badge is a special case, though. It keeps the logo view hidden until the image loads and paints its own fallback in the meantime. A hidden view never gets a paint event, so under the new rule its download would never start. The badge therefore has to trigger the pending load from its own `paintEvent`, and it must do so before the `showsLogo()` early return so the call happens on every paint. That is cheap because `startPendingLoad` returns when nothing is pending. I rule out two alternatives. Showing the logo view while it loads would change how the badge looks, and forcing a load in `set` would defeat the deferral. The comment in `set` also says the address skips the logo cache, and that does not match how `RemoteImage` describes itself, so I trim it.

There are edge cases to cover. The deferred load is queued, so the current frame goes out before any request is made. If the address changes before the queued call runs, the request counter should make that call do nothing. An empty address never becomes pending. Once a badge has been painted, later address changes should load immediately. Tests should check four things. A badge given an address makes no request until it is painted. After a paint and one turn of the event loop, the request is made. An unpainted badge never loads. A second address set after painting starts loading straight away.